On stage 6 the large walker that starts out facing right does not behave like a set-piece enemy. Once the machine has run past it, it should turn toward the machine and follow it. It should then stop at the right turn-code tile in its row, and it should never leave the stretch between its left and right turn codes. If it fails to chase, the encounter is trivial. If it walks past its turn code, it can leave its platform or pile up off-screen. The walker should stay inside its stretch, chase once passed, and halt at the right boundary.

The walker comes from the spawn layer: cell value 6 on stage 6 gives a placed enemy of kind 2 with facing 1. The terrain layer marks its bounds on the same row, with 50 as the left turn code and 51 as the right one. The walker's movement code still needs a look. Probably it either keeps walking in its initial direction without noticing a machine that has passed it, or it reverses at turn codes without treating 51 as a place to stop while chasing. Either way, the player can outrun it, or it can drift beyond its intended stretch.

The behaviour I want is simple. While the walker is in play and the machine is on its right, it walks right toward it. It stops at the right turn code and does not pass it. The left turn code stays a hard floor for its position. I prefer to clamp against the turn codes the map already has, rather than add per-stage distance limits, because the level data already marks the stretch and other walkers probably rely on the same codes.

Several edge cases matter. The machine may stand well beyond the 51 tile, and the walker must still stop at the code rather than keep following. The walker must become active before the machine moves far away, so the player has to stand near it first. Stray shots from the machine may kill it mid-chase.

A test should load stage 6 and scan for the spawn-6 cell, then walk the row to find the 50 and 51 tiles. It should start the stage and put the machine 400 pixels ahead of the walker. After 100 frames it should move the machine to 800 pixels past the right code. Each frame the test pins the walker's hp so it stays alive. Over 900 frames it records the walker's lowest and highest x. The checks are:
- it moved more than 40 pixels right of where it first appeared;
- it never went left of the left code;
- it reached within three tiles of the right code;
- it never got beyond the start of the tile after the right code.